When the update command runs with --json, a "downloading … " progress line gets printed to standard output along with the JSON. That breaks anything parsing the output. Under --json, standard output should hold only the single JSON document, or nothing on failure. Progress messages should still show up somewhere visible.

Right now runUpdate writes "downloading <asset> ..." through `out` whenever `flags.quiet` is false, and it does this whether or not `flags.asJSON` is set. In JSON mode, `out` is probably the same stream the final JSON document goes to. A consumer then gets a plain-text line in front of the JSON. On a failed download it gets a stray line where it expected nothing.

I could suppress the line entirely under --json, the way --quiet does. But a human watching a slow download would lose the feedback. Instead I'll pick the destination: `cmd.ErrOrStderr()` when `flags.asJSON` is set, and `out` otherwise. `--quiet` still suppresses the line in both modes. A write error on stderr still propagates as before. I should check whether other progress writes in runUpdate, or in other commands, leak into stdout under --json the same way.

A test should run the update with --json and a fake download, then assert two things. Stdout must parse as exactly one JSON document, or be empty on failure. The progress line must appear on stderr. Non-JSON mode should still print the line on `out`.